The cleanup history keeps a damaged or unreadable file aside before writing only when a session is appended. When the app replaces the whole list, for example saving a list it holds in memory after a load that came back empty because the file was damaged, the damaged file is overwritten and every session in it is lost. A full replace should keep such a file aside just as an append does, and only once. Callers that keep the list in memory also need to know exactly what a session will look like when read back, without rereading a possibly large file.

Today `HistoryStore::append` loads the file. If the load fails it keeps the file aside under a dated name, then prepends the session and calls `save`. `save` just replaces the stored list and never checks whether the file on disk is damaged. That was acceptable while every write went through `append`. It stops being acceptable once a caller loads the history, holds the result in memory and later writes it back with `save`. If that load found a damaged file, the caller holds an empty list and the save overwrites the file, so the sessions that could still be recovered from it are lost.

The fix I want is for `load` to remember whether it met a file that did not read, and for `save` to keep that file aside before writing when that is so and the file still exists. The flag is cleared after the keep-aside and also in `append`, which keeps the file aside by itself. The real writing moves into a private `write` that both paths call, so `append` does not keep the file aside twice. Reads and writes are probably moving off the main thread, so the flag should be an atomic member, mutable because the store's methods are const. I could make `save` decode the file again each time to find out whether it is damaged. That means a full read of a history that may be large, which is what keeping the list in memory is meant to avoid. The store already knows the answer from its last load.

The second need is knowing what a session becomes once written. Dates are stored in whole seconds, so a session held in memory with milliseconds does not compare equal to what `load` returns. I'll add a static `storedForm` that encodes the session and decodes it again through the same JSON coding the file uses. A session that would not read back then throws `PlatformError`, as loading it would. This keeps one source of truth for the file format and does not duplicate the rounding rules.

There are a few edge cases. The file should be kept aside only once: after the first write has kept it and replaced it, a second `save` must not make another copy, because the flag is already cleared. If the damaged file has gone by the time of the save, there is nothing to keep, which is why the existence check matters. If keeping it aside fails, nothing should be written, in line with what `append` promises, and the header comment on `save` should say so.

In the tests, the damaged-history case becomes data-driven over both writes: each cause (malformed JSON, not an array, unknown status, unreadable) runs once appended and once saved as the in-memory list. After the write, the support folder must hold exactly the dated damaged copy and the new history file, and the copy must equal the original bytes. A further `save` must leave the same two files, and `load` must give back the session. The log count stays at two lines, so the writes add no log line. The test is renamed to say it is kept on any write, not only on append.

For `storedForm` I'll save a session whose start is 250 ms and whose completion is 999 ms past whole seconds. The test checks that `load` returns exactly the stored form, that the stored form differs from the original, and that its start equals the whole-second base date.